Adding a folder to a title that already exists cannot be undone. Only a folder that creates a new title goes into the undo history. Users who drop a folder on the wrong title have to delete the new episodes by hand. Undo and redo should cover both cases. Undo should refuse, with a message, when another program has changed those episodes meanwhile.

Today the title records class can snapshot, restore, rename and delete whole titles. It has nothing that works on a handful of episodes by key. The undo step for a folder that makes a new title can lean on the title snapshot. Episodes added to an existing title need their own. So I am adding three static members here. Episodes fetches chosen rows of "Серии" by ID, every column, with the column names written out. DeleteEpisodes removes those rows inside one write transaction, but only if they still equal the captured rows. Otherwise it returns false and writes nothing. InsertEpisodes puts the rows back under their own keys and throws ECatalogError if a key was taken. Comparing whole rows is the simplest way to detect a change made elsewhere, and it matches how Restore refuses.

The scan result has to report the new keys, and a new step in the undo history has to capture the rows right after the add. A missing key is simply skipped in Episodes. A deleted row then makes the comparison differ, and undo refuses. The test should pin down four things. Undo and redo must restore the episode counts, including across a new title. An outside UPDATE on the added episodes must make undo keep all four episodes and report exactly one "changed elsewhere" error.